The Samba test fixture can only start or stop both servers together. That means no test can check how a copy behaves when the target's server crashes partway through. I want to be able to kill one server abruptly, as a crash would, and bring it back. Then the copy's failure and recovery can be tested.

Right now SambaFixture has start, stop and launch per slot. It tracks each server by a process group id in m_pgid and a stdin descriptor in m_stdin. Nothing lets a test take down a single server mid-operation. I'll add killServer(slot), which sends SIGKILL to the whole process group, reaps the leader with waitpid, and then polls kill(-pgid, 0) until the group is gone. The poll is bounded at five seconds so a stuck child can't hang the test. After that it clears m_pgid and closes stdin so a later stop doesn't act on stale state. An already-dead slot (pgid ≤ 0) returns early. I use SIGKILL rather than reusing stop's path because the test has to simulate a crash, not a clean shutdown. restartServer then just kills the server and calls launch for that slot.

The header declares both methods. The test pins down three things. First, a copy whose target server dies fails at once with "Cannot write y:\MIR\Billing.BAK: ". Second, no partial Billing.BAK is left behind. Third, after the restart, the next copy succeeds and the only file left in MIR is Billing.BAK.